Several integration test files each carry their own copies of the same small helpers: reading a control's value, picking a memory target, going through the file popup, making scratch file paths. The copies drift apart and clutter the tests. One shared set, kept in the test support harness, is wanted.

This test file defines its own templated Value that starts at -12345 and reads a control, and a ChooseMemory that clears the RAM, EEPROM and FILE radio buttons before clicking one. The clearing is needed because panels outlive a test when several run in one process. The unsent-edits tests and the parameter-file tests carry near copies under other names, SelectMemory and ViaFile, with a different default for Value in the unsent-edits tests. Each also builds temp paths its own way, one under TMPDIR with the pid and one with mkdtemp. Moving these into the support harness gives one behaviour and lets scratch files sit in the per-process folder the harness already makes and removes, so the manual std::remove calls go away.

Here I only drop the local Value and ChooseMemory. I still need to check that the harness's shared Value returns int where callers expect it, and what sentinel it starts from. Any call that used the template with another type would need adjusting. The harness's ChooseMemory has to keep clearing all three buttons before the click. The tests here should still compile and pass unchanged.